The macro recorder lacks a tested way to turn a captured key press into a step pair. The device side should carry the key's device code and the other side the virtual key. Recorded gaps must be stored within the delay limit, and a recording must be saved into a working record. Without this, recorded macros can come out wrong or with delays out of range.

Today the step helpers can set and delete delays and steps in the paired device and virtual-key arrays. Nothing, though, builds one step from a virtual key. The device half has to take KeyCode(vk) from the key-name table, while mouse buttons such as kMouseLeft keep the same byte on both sides. A measured gap also has to fit the 16-bit delay field. I'm declaring a small pair type with a factory, a bounds-checked writer that returns false for an index outside 0..kMacroStepCount-1, and a clamp to 0..kMacroMaxDelay. Keeping these as free functions next to SetStepDelay means the recorder and the tests share one path instead of writing to the arrays by hand.

MacroStore also needs StoreCurrentSteps, which ignores a record outside 0..kMacroCount-1. The test should pin down three things. LCtrl (0xA2) has to become 0xE0 on the device side only. A 300 ms delay has to encode as the bytes 0x01 0x2C. Delays of -5 and 120000 have to clamp to 0 and 60000, and storing to record 32 must be ignored.